At present the program always exits with status 0, even when set-up fails or the run's results are lost, so scripts and tests cannot tell a good run from a bad one. Two instances started in the same folder can also write into the same results folder at once and spoil each other's output. The program should keep a second instance out of the results folder and say why, and it should exit with 1 whenever it produced no valid results.

Right now main builds a Framework, calls Initialize, writes logs if a log directory was given, runs it and the validator when ready, waits twice on std::cin.get() after the exit prompt, and then returns 0 unconditionally. Two things are missing. One is any guard on the "results" folder: nothing stops a second instance from writing into the same folder. The other is any exit status: a failed set-up and a run whose results were lost both end with 0. I plan to take a lock on "results" before Initialize. If I can't get the lock, I print the error it gives and skip both Initialize and WriteLogs, so a refused instance touches nothing. The status becomes 1 when the run is not ready or when framework->ResultsLost() reports a loss. That accessor probably still needs adding, or at least checking, on Framework.

The lock has to be static, not a local. As far as I can tell, closing the window can end the process from inside the main loop, and then the destructors of locals inside main never run, while a static's destructor does run on exit(). On the normal path I release it explicitly after the framework is destroyed. I also flush the prompt, since it has no newline. Tests should pin down the exit status: 1 for each set-up failure case and 0 for a clean batch run.